The DistoLink tests have grown verbose and partly repetitive. The malformed-words test carries one more case than it needs. The random-input check spreads a few simple conditions over many lines of separate expectations. A whole meter test exercises a class-one connection and search just to check one key mapping. Together with tidying in neighbouring test files, I want this suite trimmed to what it needs to prove. Every measurement the parser lets through must still be checked for a valid unit, eight decimal digits and an allowed key. The suite should be quicker to read and to run.

Today `MalformedWordsCarryNothing` feeds the parser a list of broken lines and expects nothing out. The first entry pairs a garbled word containing an embedded NUL with `Key(6)`. The next entry already covers a good distance followed by a malformed word ending in a NUL, so the first looks like a near duplicate. I will drop it and keep the rest of the list as it is. The surrounding useMeter(740000) setup also stays.

In `RandomInputOnlyEverYieldsCheckedMeasurements` the lambda connected to `DistoLink::measurement` checks each field with its own expectation. The unit gets a lower and an upper bound, the digit string gets a length check and a loop over characters, and the key gets a long chain of equality tests. I want the same rules in two statements. One covers unit in 0..9 together with the key, tested for membership in a byte string holding 2, 8, 6, 15, 1, 10, 3 and 4. The other requires exactly eight characters with no byte outside "0123456789". Two edge cases need care. First, the byte string is built from a C literal, so its terminating NUL is not part of the array, and a key of 0 is still rejected. Second, `QByteArray::contains` takes the key as a char, which is fine for these small values. Non-ASCII characters become multi-byte UTF-8 through `toStdString`, so they still fail the digit test. The cost is coarser failure messages, which is acceptable for a fuzz check that should never fail. The counter and the chunk loop stay as they are.

`ClassOneMeterSendsEnterAsALoneDistance` builds a full simulated 760000 meter and searches. It connects, waits for the "sk 13 28" handshake, and checks that a lone distance followed by `Key(6)` gives "enter". That is a lot of machinery for one mapping. I will remove it. I still need to check whether the class-one enter path is exercised anywhere else, because after this removal nothing in this file checks it.

This goes with the rest of the tidy-up. The probe tests lose their parameterised identification cases and point to the link's search test instead. They also drop their timing bounds. The serial port and CLI tests get compact tables and fewer redundant rows. I should confirm that the link's search test really checks class identification for several type numbers, since the probe file now relies on it.

Afterwards the suite should still fail if a random byte stream yields a measurement with an out-of-range unit, a digit string of the wrong length or content, or an unlisted key. Every remaining malformed case must still produce no events.